The snapshot viewer is driven only by its buttons, scroll bars and mouse drags. Keyboard keys and the mouse wheel do nothing. Users expect to scroll with arrow keys and page keys, jump to either corner with Home and End, and zoom with the wheel, as in any viewer.

Today the viewer offers movement through the scroll bars and drags, with movePicture1 placing Picture1's top-left corner inside the viewport, and zoom only through the buttons. I want keys and the wheel to reuse the same machinery rather than invent a second path. Scrolling by a twip offset should go through the bars' values and clamp at their ends, so the picture never slides past its limits. A corner jump is just the two extremes. For zoom, the buttons' step sends the factor back to 1.0 once the size limit is reached. That is fine for a click, but a wheel turned repeatedly would then jump back and cycle. So I want a guarded step that first asks whether the next factor stays in range and below the limit, and does nothing otherwise. A reset to the snapshot's own size covers the key users will press after zooming around.

The key and wheel handlers, wherever the form dispatches input, need to call these. They probably need a look to see how the buttons compute the step and the limit, so both use one rule. Tests should pin down several things. Scrolling past either end stops at the bar's minimum or maximum. Both corners land exactly at the bar extremes. The guarded zoom refuses at the limit and at the range ends, leaving the zoom unchanged. Reset returns to 1.0.